The test that checks a thread split of rows gives the same iterations builds its Job one field at a time, which makes it long and leaves the job mutable. It should set up the same job more compactly and immutably, without changing what the test checks.

Right now the test declares a mutable Job and assigns rows, columns, bands, minDisparity, maxDisparity, winRadL0, winRadRC and winRadD line by line. Nothing after the setup needs to change the job. Making it const and aggregate-initializing it states that clearly and shrinks nine lines to one. The risk is field order. Brace initialization is positional, so the values 150, 31, 2, -9, 4, 1, 2, 1 only match the old assignments if Job declares its members in exactly that order and has no user-declared constructor. Some other file may be changing Job along with this, so I still need to check its declaration.

If Job has default member initializers, aggregate initialization still works under C++14 or later. I also need to confirm that MakeImages and the later calls take the job by const reference or by value, because a non-const reference would not compile with a const job. The test's expectations stay the same. If it passes unchanged, that does not confirm the job's values are the same as before.